A real number whose magnitude is tiny but non-zero, such as 1e-320 or something far smaller, is rejected by parseReal as if it were malformed. A value too small for a double should instead read as the nearest double, a denormal or a signed zero. Values too large should still be rejected, as non-finite results are today.

Today parseReal normalises the text into the C-locale form, hands it to std::from_chars, and returns nullopt unless ec is clear, the whole text is consumed and the value is finite. from_chars reports result_out_of_range for underflow as well as overflow, and it leaves the value untouched in that case. So a tiny literal lands in the same nullopt path as garbage. I can't trust the value from_chars produced, so on result_out_of_range I want a second parse that does the correct IEEE rounding. strtod_l with a cached "C" locale_t does that: it gives a denormal or ±0 for underflow and ±infinity for overflow. Because the text is already normalised, the C locale is the right one, and the user's locale can't interfere.

If newlocale fails, I return infinity, which the existing isfinite check turns into nullopt. Overflow therefore still ends up rejected either way. The header doc needs a sentence on the new behaviour. A test should pin down that 1e-400 gives 0, that -1e-400 gives negative zero, that a denormal-range value parses to a non-zero denormal, and that 1e400 still gives nullopt.